The library index stores no tags, the further attributes of an element such as Artist or Album. Because of this, any search that has a tag criterion skips the index and reads every catalog file, which is slow. The index should hold tags so those searches can use it too.

Today SearchThroughIndex sets its attempts to zero whenever criteria.meta is non-empty, so a tag search always falls back to reading the catalog files. The index packs only the fixed fields. I need a compact way to store an element's extras per entry, and to pull them back out as views. I also want a plain text form of them so the full-text table gets a tags column. I'm declaring PackExtras, UnpackExtras and ExtrasText in this header, next to the field packing. Each attribute is a varint-prefixed name followed by a varint-prefixed value. Empty values are skipped, matching what a record does. The whole blob is empty when there are no extras. Unpacking returns false on a truncated size, and ExtrasText then yields empty text.

Deleting rows from the FTS table needs the same text that was inserted. So the index probably registers an SQL function that wraps ExtrasText, rather than storing a second copy. This changes the schema, so kLayoutVersion has to go up. The randomized test should add Artist and Album, some empty, and random meta criteria. It should also compare extras in the result lines against the file search.